Unit conversions and the three-phase motor current formula are open-coded with magic numbers (1.8, 1.732, ×100 for percent power factor) across the rating code. Each copy can drift from the others, and a reader has to guess what each number means. All call sites should use one shared definition, and the displayed results must stay the same.

In this file `differenceEntry` turns an imperial temperature difference into kelvin by dividing by 1.8. `calcPerformanceKJ` works out `PointCurrent` by hand. It divides power×1000 by `SupplyVolt` through `g.div`, then by `PowerFactor`, then by 1.732. Here the power factor is a fraction, unlike the percent-based `MotorCurrentOf`, which multiplies by 100. That difference is exactly the kind of thing that gets lost when the formula is copied by hand. So I am routing the KJ path through the `MotorCurrentOf` overload with an explicit scale, `kPowerFactorFraction`. The difference entry goes through `FahrenheitToKelvinDifference`.

It matters that the guard's division messages ("the supply voltage", "the power factor") stay the same. Then a zero voltage or power factor fails the way it does today. The other files move their copies to the same helpers.

A test should pin `PointCurrent` for a known power, voltage and fractional power factor. It should also check that a 9 °F difference entry becomes 5 K.